The check that a cut-short or overlong image on standard input never leaves something on the chip that read-image would accept lives among the stream tests. Those tests drive norflash as a whole program with `--progress-fd 1 -q` and piped input. The check is about what write-image does on the chip, so it belongs with the in-process core tests, next to the other refusal cases. Today the core harness cannot do that: it cannot feed bytes to standard input, and it cannot run a command quietly with progress lines going to its output.

The core tests run a command directly through `Chip::run`. It finds the command entry, builds the argument span, and points output and errors at two temporary files. It always calls `progress_init(false, -1, out)` and `report_init(false, out, err)`, so there is never a progress stream and never quiet mode. The stream-cut-short scenario depends on both. It checks that no progress line reaches "100 " and that the only thing on the error stream is the exact refusal message. So the harness needs a way to ask for what `-q` and `--progress-fd` to standard output would set up.

I will give `run` a second, defaulted parameter: a small pair of flags, `quiet` and `progress`. When `progress` is set, the progress fd is `fileno(out)`, and `quiet` goes straight to `report_init`. Every existing call keeps its current behaviour. I prefer this to a general options bag or to parsing global flags inside the harness. The core tests deliberately skip argument parsing, and these two settings are all the scenario needs.

Standard input is the harder part. The command reads the real standard input, so the test has to swap file descriptor 0 for the read end of a pipe and then restore it. I will save a dup of fd 0 and create the pipe with `O_CLOEXEC`. Then I dup2 the read end onto 0 and close the spare. A thread does the writing, because the full image is 0x38000 bytes plus its prefix, which is probably more than a pipe holds. Writing everything up front would deadlock.

The awkward edge is a reader that stops early. The overlong case has one byte too many. The up-front refusal reads only the four-byte prefix and gives up. In the overlong case, the feeder may be blocked in `write`; the four-byte prefix fits in the pipe at once. The destructor therefore restores stdin first, which closes the last read end. That makes the pending write fail with EPIPE instead of hanging. Only then does it join the thread. The feeder treats any write of zero or fewer bytes as the end and closes its end. SIGPIPE is ignored for the object's lifetime so that EPIPE doesn't kill the test binary, and then reset to default. Whether the command reads through the stdio `stdin` stream, which might keep buffered data or an EOF flag from one case to the next, still needs a look. The stream tests never hit this because each run is a fresh process.

The test moves over with its substance unchanged. An old image is written first. Then there is a stream cut at 0x21000 bytes, and an image with an extra "x" after it. Each must return status 1 with its exact message and leave progress short of 100. Afterwards read-image must refuse with "no complete image at offset 0", and everything from 0x40000 on must be unchanged. A prefix claiming a length that cannot fit must leave the chip entirely as it was.

`check_progress_lines` leaves the stream test file. The core test needs it, so it probably has to move into a helper both test files can include. Where it ends up still needs checking. The stream test that keeps using it must still build.